Expanding an installer's compressed payloads is strictly serial: each one is read, decoded and written to its destination before the next one starts, and all the decoding happens in the same place as the file writing. On a large install this leaves cores idle and makes the run slower than it needs to be. Payloads should be decodable ahead of time, off the main path, within a memory bound. Placing them must keep exactly the outcomes, failure paths and ordering of checks that today's in-place expansion has, so the installer reports the same errors.

Today ExpandLzhufRange does everything in one pass. It starts a RangeReader and refuses an existing destination that opens for reading but not for read-write. It opens a StagedFile beside dest, reads the header, and decodes either through a CheckedSink against a SumEntry or straight through with the chosen LzhufEnd. Then it commits, and it reopens dest to confirm the file can be read back. The reading and decoding, which is the source's half, is tangled with the destination's half. That is why nothing can be decoded ahead on another thread and placed later.

I want to split it without changing behaviour. The decode logic moves into a DecodeStream helper that takes an abstract input with a Failed() query and any sink. It returns kOk, kDamaged or kReadFailed, and it records sinkFailed in the decode result instead of deciding the outcome itself. Two inputs implement it: RangeInput wraps the existing reader, and BytesInput reads compressed bytes held in memory. A VectorSink collects the expansion. The rule for a short header has to survive the move unchanged: against a sum, a truncated header counts as damage unless the read itself failed, and without a sum it is kReadFailed. The destination-refusal check becomes DestinationRefused. The tail becomes Finish, covering a failed write, a failed Commit, or a file that will not reopen, and all three give kDestAccessFailed with dest as the path.

On top of those pieces, DecodeLzhufBytes fills a DecodedPayload. It reserves space from the header's stated size, capped at 1<<26 because the header may be damaged, and it clears the bytes on any failure. StageDecodedPayload writes a good payload into its temporary file early and drops the bytes. It returns false and leaves the payload as it was if it cannot, for example when the directory does not exist yet. PlaceDecodedPayload must give the same result ExpandLzhufRange would, in the same order. So a source that was never read reports its status against source before dest is examined. Next come the refusal check and the staged-file creation. Only after those does a decode failure report against source. I considered simply running ExpandLzhufRange on a worker thread, but that would touch destinations out of order and race with directory creation. Decoding into memory and placing in order avoids both.

A Placement struct lets callers skip what they already know: destAbsent skips the refusal probe, and closer defers closes through LaterClose. Commit and CanOpenFile therefore need to accept that closer. The old fopen probes become CanOpenFile calls with a FileAccess. I'll need to check that StagedFile::Commit and CanOpenFile have those overloads.

Edge cases. An empty expansion has to write nothing and still count as success. In ExpandLzhufRange, a sink failure makes DecodeStream return kOk with sinkFailed set, and Finish then turns that into kDestAccessFailed. A staged payload counts as written whole. A placement that fails to create its temporary file must still mask an earlier decode failure that the old order would have reported second.

Tests should compare in-memory decoding plus placement against ExpandLzhufRange for the same cases: good payloads, damaged ones, truncated headers with and without a sum, missing sources, and read-only destinations. They should also cover the prefetcher's ordering, its memory budget, and its fallback when the caller asks for payloads out of sequence.